This source file does not match the project's formatting style. Several statements are wrapped across lines even though they fit within the configured width, and a short guarded `if` is split where the style keeps it on one line. Other files have the same drift. I want the file reformatted to exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Three statements here are wrapped by hand more tightly than the formatter would wrap them. The first is the return in PictureCoordinatesClip, which builds the "\nXY(" … ");" text and is split before its closing ");". The second is the ::open call in ViewerPrivateDirectory that opens the directory with O_NOFOLLOW. The third is the st_uid check against ::geteuid(), whose guard.Raise call with EPERM sits on its own line. Each fits on one line within the column limit, which is probably 100, and the style probably allows a short single-statement `if` on the same line. So the formatter joins all three. I won't hand-pick lines. I'll run the formatter over every file touched in this round, because the include ordering and the test initialisers in the other files come out of the same pass. In some tests that pass widens lines, and in others it wraps lines that run past the limit.

Nothing here may change behaviour. The coordinate text must stay byte-for-byte identical, and so must the integer scaling by the rendered size clamped to at least 1. The open flags, the errno values passed to guard.Raise and the 0700 mode check must also stay as they are. A pure reflow keeps all of that, as long as no token moves inside a string literal. No new test is needed. The existing coordinate-clip and private-directory tests should still pass unchanged, and a format check over the tree should report no differences.